Each board behaviour (bridge interrupts, digital lines and so on) currently has to be wired into the simulated board's constructor by hand. Every new behaviour means editing the board class itself. I want a behaviour to be able to plug itself in, so that every new board picks it up automatically and other code can find that behaviour's state on a given board.

Right now tSimulatedBoard builds its bridge memory, writes the bridge identity, creates the device node and registers its window. Per-behaviour state has no home, so each block model ends up either as a member of the board or in some external map keyed by board pointer. I'll add a process-wide list of installer function pointers. A behaviour fills that list through a static registration object whose constructor appends its installer. In the constructor, after node_ exists and before registerWindow, I'll run every installer. Each installer attaches a shared_ptr model, which is stored in a map keyed by std::type_index. model<T>() returns the raw pointer, or null when nothing of that type is attached. A type-keyed map with shared_ptr<void> keeps the header free of every model type, unlike adding one member per behaviour.

Static registrations run in an unspecified order across translation units. So the list lives behind a function-local static, leaked on purpose so that it outlives other statics. Its allocation and the push_back go under tInternalScope, like the rest of the board's internal bookkeeping. In the destructor I'll clear models_ while the board is still intact, right after the write hooks, because models probably hold hooks or back-pointers. A test should check that a registered installer runs once per new board. It should also check that model<T>() returns the attached object, and null for a type that was never attached.